When sdbtool runs out of memory or cannot flush standard output, it fails inconsistently. The out-of-memory message is hand-written, and a failed flush turns success into exit code 2 with no message at all, so a truncated listing gives no explanation. These failures should be worded and coded the same way as every other sdbtool fault.

Right now sdbtool's runMain copies the arguments after the program name by hand and runs with defaultEnv(). On bad_alloc it writes "sdbtool: not enough memory" itself and returns 2. If fflush(stdout) fails after a run that returned 0, it silently sets the code to 2. Both are ad-hoc copies of what the command layer already knows: fault words now live in messages.h, and exit codes come from whether a fault is trouble. I'll send both cases through sdbtool::reportFailure with a Fault. kOutOfMemory covers the allocation failure, and kCannotWrite naming "standard output" covers the flush. The wording then matches the rest of the tool, and the code comes from exitCodeOf. That should still be 2, since both kinds are trouble, but I need to check isTrouble covers them.

The flush check must still act only when the code was 0, so an earlier failure keeps its own code and message. While I'm here I'll switch to args.afterProgramName() and fileSystemEnv(), which follow the env move. Tests should pin the out-of-memory line and code, and the message plus code 2 when stdout fails.